A class's download needs to check the supplied key against that class's stored hash, and the class may already have ended. The store can look classes up only by join code, so a class cannot be fetched by its id, ended or not.

Today the Store interface has find_class, which takes a join code and returns the full ClassRecord with ended_ms, and open_classes, which skips ended classes. class_exists_ only answers yes or no by id. Code that holds only a class id, such as the class zip download, cannot get the key_hash to compare against. I'll add find_class_by_id(int64_t) to Store. In SqliteStore it gets a prepared statement that mirrors find_class_ but filters on id, and it reads the record the same way, leaving ended_ms empty when the column is null. Decoding the code through find_class would mean an extra lookup and would not work from an id alone.

Since the method is pure virtual, every Store subclass in the tests needs it. LinesStore and FakeStore refuse it with no(), and BusyStore and CrowdedStore pass it through. The store test should check that an ended class comes back with code, key_hash, created_ms and ended_ms, that an open class has no ended_ms, and that an unknown id and id 0 both return empty.